Tablature lines and grid rows each have their own copy of the logic that applies the "Tablature" style. That logic also shrinks the font when a line is wider than the available width, since wrapping would break a tab's columns. The two copies can drift apart, so a fix or tweak to one could leave the other behaving differently. I want both paths to share one source for the tablature style and its shrink-to-fit rule, with output unchanged for both plain tab lines and grid rows.

LineLayout::Tab and LineLayout::GridRow each start from StyleRuns for "Tablature", call Use on it, and measure the text. If the text is wider than maxWidth and the style size is above 1, each estimates a size of size * maxWidth / width, clamped to at least 1. It then steps down through measure_.SetFontSize until the text fits or the size reaches 1, and appends a FontSize run. Tab measures line.Text and GridRow measures the joined plain string, but otherwise the blocks are the same.

I'll pull this into one private helper, TabStyle(text, maxWidth). It returns the styled runs, plus the FontSize run when shrinking happened, and leaves measure_ at the last size it tried. Tab then becomes the helper's runs plus the text, a NewLine and the trailing space run. GridRow calls the helper with its plain string and goes on to emit the coloured pieces. I considered having Tab build itself on the GridRow path, but GridRow splits chord pieces and adds colours, so the shared part is really only the style prefix. GridRow still needs the TextStyle for later use, so it keeps its StyleOf lookup. I'll declare the helper in the header with a short comment.

The edge cases must carry over exactly. A non-positive maxWidth means no shrinking. A size of 1 is never reduced. The loop stops at 1 even if the text still doesn't fit. The measurer's font size stays set after the helper returns, and callers that measure afterwards probably depend on that, so it has to keep happening inside the helper.

Tests should check that a tab line narrower than the width gets no FontSize run. A too-wide tab line should get a FontSize run whose size makes it fit, or 1 if nothing fits. A grid row should get the same FontSize run as a tab line of the same plain text. Output for existing songs should stay identical.